Exporting a segment from the markings window does not check where the user chose to write it. If the user picks the file being played, or the record's own recording (even through a path like "../som/gravacao.mp3"), the export overwrites the audio it is still reading. If the chosen name is already a folder, the encoder starts and only then fails with a generic conversion error. Closing the window during an export leaves a partial file behind. Bad destinations should be refused with a clear message before anything is written. Interrupted exports should leave nothing under the chosen name.

Today btnExportarClick takes whatever path the file dialog returns, sets FExportando and hands that path straight to the encoder. A folder under the chosen name is only noticed when the encoder fails to open it, and the user sees "Erro ao converter o arquivo de áudio!" with no hint of the real cause. Nothing compares the destination with the file audioFileIn is reading or with the record's file in the som folder. So the export can truncate its own source while still decoding it. The destructor also ignores a running export, so whatever the encoder wrote so far stays on disk.

I want the checks to run before FExportando is set. First I resolve the destination to an absolute, cleaned path, so that "som/../som/gravacao.mp3" compares equal to "som/gravacao.mp3". Then I compare it with the file being played in the ouvir folder and with the record's recording. A match gets an error that says it is the sound file itself ("próprio arquivo de som"). An existing directory gets an error saying it is a folder ("é uma pasta"). No export starts in either case. For the output itself, I'd rather not open the final name directly. I'll probably encode into a temporary file beside the destination and move it into place only on success, using the substituiArquivo helper (fsync, then rename). That way a failure or a close never truncates or leaves an existing file half-written. The destructor then stops the three encoders without finishing them and discards the partial file it was tracking. Any temporary name must sit next to the destination and never in the som folder, or it could be mistaken for an unregistered recording. The FormCreate switch to Proprietario::carrega for the export settings is a separate tidy-up, but it keeps the same range checks on the bitrate indexes.

The existing folder test moves into a broader one. For each of the four destinations, clicking export must leave FExportando false. Exactly four errors must appear: the first three about the sound file itself and the last about a folder. No success message may be shown. Playback must work again afterwards. The source recording's bytes must be unchanged, and the som folder must still list only gravacao.mp3, hidden files included, so no temporary file is left there.

A second test starts a WAV export, asserts FExportando is true, destroys the window at once and expects the export folder to be empty, hidden entries included. That pins down that the destructor cleans up both the temporary file and the final name.